When a character's sight changes, the darkness mask is rebuilt through the character's world. The stage screen owns that mask, so the rebuild should happen on the screen the caller is working with. The sight radius and the hero-only rule should stay as they are.

Today AfterSightChange(cChara&) converts the sight to dots with HblToDot(CharaSightRadius(...)). For player 1 it then calls chara.World().BuildSightMask(). That ties the rebuild to whatever the world's BuildSightMask does, when the mask really belongs to the stage screen. I want the function to take a cStageScreen& and call screen.BuildSightMask() directly. I prefer that to having it dig the screen out of the chara's world, because the callers can be handed a screen. ExecCmdStatusOperation can take a cFlowContext and pass context.Screen(). Assign and EvalFlatExpression in the expression evaluator can take the screen and pass it through. The header needs a forward declaration of cStageScreen, and the source includes objects/stage_screen.h. Other callers of these functions probably need a look too.

The test covering this is in the SightMask fixture. It passes *m_Scene as the screen. The hero case should still give radius 32 and a mask 1280 + 64 wide. A second chara with range 5 should get radius 80 and leave the mask width unchanged, because only the hero rebuilds it.